Starting the game is slow. Creating the window and its GL context is the longest wait, and loading models and sounds and rasterising the menu font all run after it, one after the other. The game should start faster by doing that display-free work while the window is being made.

Today the GameDrawing constructor loads the menu font itself by calling text::SystemFont::Load() in its initialiser list. That means the font can only be rasterised on whatever thread builds GameDrawing, and that happens after the display exists. The shell wants to load the scene, read the sounds and build the font on a worker thread while CreateDisplay runs. So GameDrawing needs a way to accept a font that is already loaded.

I'm adding a second constructor that takes a text::SystemFont by value and moves it into menuFont_. The old two-argument constructor delegates to it and passes SystemFont::Load(), so existing callers keep their current behaviour and the initialisation logic is written only once. I'm not adding a font setter, because menuFont_ is set only at construction and the rest of the constructor body stays unchanged. SystemFont probably needs to be movable, so that should be checked. A failed font load in the worker comes back through the future's get() in the shell, which probably lets the existing FontError reporting still work. A test should check that both constructors give the same menu font.